An integer option value on the command line that is too large for a 32-bit int, such as "-len 99999999999", is silently cut down to whatever fits instead of being refused. A user who mistypes a length threshold then gets a run with a wrong limit and no warning. Such a value should refuse the command line, just as a missing value does. The usage text should say so, and the command-line fuzz harness should check that the scan reports this refusal correctly.

At present the harness recounts the options the plain way. It walks argv, skips words that match no option definition, counts k for each option followed by a value, and flags only a trailing option with no value. It then checks that scanOptions returned -1 in that case and 1 + 2k otherwise. There is no idea of an integer value being out of range, so the harness would accept a scan that truncates a huge number.

The scan is also being given a program name argument ("fuzz"), probably for the refusal message. I expect its failures now come back as distinct codes: OPTION_NO_VALUE for a missing value and OPTION_OUT_OF_RANGE for a value beyond an int. For the reference model I keep the matched OptionDef rather than a boolean, because only options with an integer target (value non-null) can overflow. A word option like -name must not trip the check. For those options I let sscanf with " %n%ld%n" find the leading number and its span, then ask fitsBits whether that text fits 32 bits. Going through the digit span keeps it consistent with the field-reader tests, which compare the same way. Comparing the parsed long would not work, because a value beyond long saturates. A value that does not start with a number gives no match, keeps the default, and is still counted as an option.

The first refusal ends the walk in order, so a missing value after an earlier overflow, or the other way round, reports whichever comes first. The check becomes p equal to the refusal code if there is one, otherwise 1 + 2k. The name-termination and argumentAt checks stay as they are. The usage text should state the refusal, and the file's header comment should mention it.